The HandleTable constructor's comment says `first` and `step` must not be 0, but nothing enforces it. A table built with a zero first value or step should stop at once with a clear message in debug builds, not misbehave quietly later.

Right now the HandleTable constructor copies `first`, `step` and `capacity` into `next_`, `step_` and `capacity_` without looking at them. The comment promises handles `first`, `first + step`, and so on, and requires both to be nonzero. A caller who breaks that gets a table that probably hands out a 0 handle, which reads as null for a pointer-type Handle like HWND. A zero step could also hand out the same handle more than once. Neither failure shows up where the mistake was made.

The project now has a shared assertion macro in platform/fatal.h. Its failure message names the function, a sentence and the failed condition. So I'll include that header and assert `first != 0 && step != 0` in the constructor body, with a sentence that restates the rule. A failing check stops execution instead of being repaired silently. Callers with valid arguments see no change. A death test could pin down that a zero `first` or a zero `step` stops the program in debug builds.